The frequency-domain filters let a failure to get work storage escape as an exception, either for the coefficients or inside the transform. The same happens for a size too large for a vector. The failure should instead be reported the way the transform already reports insufficient memory, and the plane should be left unchanged, so callers get the same behaviour as with the plain transform.

Today frequencyFilter does everything in one piece. It allocates a vector of total complex coefficients, fills it, transforms, applies the transfer function, transforms back and writes clamped samples into p. Any std::bad_alloc from that vector or from the plan's work storage propagates to the caller. So can a std::length_error when the requested size exceeds what a vector holds. fftn already catches bad_alloc and prints "Error: fftradix() - insufficient memory.", and that message is being moved into a shared reportInsufficientMemory. I want the filters to go through that same path.

I'll rename the existing body to runFrame and make frequencyFilter a thin wrapper. The wrapper catches bad_alloc and length_error and calls reportInsufficientMemory. Catching at this level, rather than around each allocation, covers storage taken inside the transform as well. The plane is only written after both transforms succeed, so it probably stays untouched on failure, but I should confirm no sample is written before the last allocation. A test should force a very large plane, or a chirp-Z length whose power of two no longer fits an int, and check the message and that samples are unchanged.